A live measurement window for a Duskar instrument currently picks its default panels from the general settings page of the other instrument family. Each family's live view should use the default panels configured on its own general page. That way, configuring one family no longer changes how the other family's windows open.

Today CControllerAktMer::RestoreState calls m_state.RestorePanes with the instrument name and the fixed section "Obecne nastaveni", whatever the family. A Duskar window therefore takes its default graph, preview and data panels from the non-Duskar page. Duskar has its own general page, "Obecne nastaveni Duskar", so the fix is to choose the section from m_duskar. That is simpler than merging the two pages or copying values between them. Instruments that are not Duskar keep reading the same section as before.

The existing test ClosedBeforeTheFirstDataStoresNoLayout only wrote to "Obecne nastaveni". Under the Duskar parameter it would not tell whether the right section was read. I'll make it write isGraf=0 and isNahled=1 to the family's own section. It will also write conflicting values to the other family's section: isGraf=1, isData=0. The expected PaneMask of 14 should then hold for both parameters, which shows the other section is ignored. Other callers that read these keys by the literal section name probably need a look too.